The meter search dialog can only be built around the whole main window: its constructor takes the main window itself and reaches through it for the Modbus engine and the message boxes. That ties the dialog to the main window class, so it cannot be created, tested or reused anywhere that does not have the full main window, and it undercuts the effort to have windows depend on narrower services. The search dialog should depend only on what it actually uses, the operator message boxes and the meter line with its Modbus master, and behave exactly as before.

TFormSearch holds a TFormTeskLink& and uses it in two ways only. It calls shell_.Modbus() to check CycleBusy() before starting and to ReopenLine() when giving the port back. It calls shell_.Dialogs() for the Warn and Error boxes. Nothing else about the main window is touched, yet the header forward-declares TFormTeskLink and the source includes frmMain.h. The main window is now becoming a Shell, and the line that owns the Modbus master is becoming a MeterLine, so the dialog can ask for exactly those two pieces.

I could pass the new Shell interface instead. But Shell does not expose Modbus(), and adding it there just for this dialog would widen the interface the window subsystems see. Passing OperatorDialogs& and MeterLine& separately keeps the dependency to what the dialog really needs. It also lets a test hand in a stub dialog sink and a line without building a main window. The constructor becomes (OperatorDialogs&, MeterLine&, port, parent). The members dialogs_ and line_ replace shell_. The includes switch from frmMain.h to MeterLine.h and OperatorDialogs.h. The header comment should now speak of closing the line's port rather than the main window's.

The one caller, TFormComm::SearchForMeter, has to pass shell_.Dialogs() and its own line_. That dialog is itself moving to Shell& plus MeterLine&, so the line is on hand. Behaviour must not change. Search is refused while CycleBusy() is true, and the port is reopened through the same engine after the search. A test should build the search dialog with a fake dialog sink and a line whose cycle is busy and check that StartSearch warns and returns false. A second test should check that a failed search start reports an error and gives the port back.